Embedding a large PNG into a PDF uses far more memory than it should. When a decoded picture is turned into a compressed image, its colour samples stay alive the whole time: the predicted copy is built next to them, and libharu then makes its own copy of them just to set up the image, which is thrown away. For big pictures this stacks several full-size buffers at once. The peak memory for one picture should drop to about two copies, and the PDF output must stay exactly as it is now.

Today `LoadDecoded` splits the decoded PNG into a `colour` buffer and, for translucent images, an `alpha` buffer. It passes each one to `LoadCompressedImage` as a const pointer. That function runs `PredictRow` over every row into a `predicted` vector. It then calls `HPDF_LoadRawImageFromMem` on the original samples, which copies width × height × channels bytes into the image's memory stream so that libharu builds the dictionary. Right after that the stream data is freed and the predicted rows are written in its place. So at the moment libharu makes its copy, three buffers of roughly picture size exist together: the caller's samples, the predicted rows and libharu's copy. The caller's buffer only goes away when `LoadDecoded` returns.

The fix has two parts. First, the caller's samples have to be released as soon as prediction is done. Second, libharu's throwaway copy must come from some buffer that is still alive. The predicted rows are `(rowBytes + 1) * height` bytes, which is always more than the `rowBytes * height` libharu reads. So I can hand libharu `predicted.data()` as the source. It reads garbage for the dictionary step, but those bytes are discarded at once by `HPDF_MemStream_FreeData` anyway. After that change only the predicted rows and libharu's copy overlap, which is the "at most twice" I want.

I split the existing body into pieces. One piece does the row prediction and returns the vector. One does the validity check on doc, size and channel count. One builds the image from a predicted vector, with the filter, the `DecodeParms` array, Predictor 15, Colors, BitsPerComponent 8 and Columns, exactly as now. A new internal entry point takes the samples by non-const reference. It validates, predicts, swaps the vector for an empty one so the memory is really returned (clear alone would keep capacity), and then loads. `LoadCompressedImage` keeps its public const-pointer signature and its null check on `samples`. It simply composes the same pieces, so outside callers see no difference.

I considered building the image dictionary myself instead of going through `HPDF_LoadRawImageFromMem`. That would avoid libharu's copy entirely. But it would lean on even more libharu internals than the code already touches (`image->stream`, `image->mmgr`, `image->filter`), so reusing the predicted buffer is the smaller step. Another option was to let `LoadCompressedImage` itself take ownership. That would change a public interface for no gain to its other callers.

There are a few edge cases. Validation happens before any work, so a rejected call leaves the caller's vector untouched. With width and height above zero the predicted vector is never empty, so `.data()` is a real pointer. Because the samples are consumed, `LoadDecoded` must not read `colour` after the colour image is made, or `alpha` after the mask is made. In the part I'm editing neither is read again, but I still need to check the rest of that function. While the colour image is being built, the alpha buffer is still alive; that is expected, since the mask needs it next. Failure paths still call `HPDF_ResetError` and return null, and a failed mask still nulls the image.

A test should check that the output is unchanged. Decoding the image stream of both an opaque and a translucent PNG with the stated predictor and columns should give back the original pixels. The translucent one should still carry its soft mask. `LoadCompressedImage` should still reject a null pointer, zero sizes and channel counts other than 1 or 3. A grayscale and an RGB picture with odd widths are worth covering too, because the predicted size relies on one extra filter byte per row.